The DTMF code has two places that fall back to a default own ID: saving an empty own ID and reading an image whose stored own ID has a byte that is not a digit. Each spells that default out separately. Both should share one definition so they cannot drift apart.

In SetCommDataByDTMF, a non-empty own ID is padded with leading zeros up to dt::kOwnIdSize. An empty one is set to the literal "000". It is then checked for length and AllDigits, and the error text says "three digits". In ParseDtmf, the loop reads dt::kOwnIdSize bytes. If any byte is above 9 it sets ownId to "000" and breaks, so the partial digits are dropped. The two literals mean the same thing but are only tied together by convention. A similar pair of no-frequency literals elsewhere differs in length, "FFFFFFFF" against "FFFFFFFFF", which shows how easily this kind of duplication drifts.

I will replace both spots with one named constant, kDefaultDtmfOwnId. Building a zero string from dt::kOwnIdSize at each site would keep the length in sync, but a single name makes the shared meaning explicit. I still need to check where the constant is declared. Its value must stay as many zeros as kOwnIdSize so the length and digit check still passes. Tests should pin down two things: an empty own ID encodes to the default, and a stored byte above 9 parses back to that same default.